The name "page" means two different things in the codebase. It is used for the generated HTML document, whose exact byte length is computed by a PageSize function. It is used again for screenfuls of console output, where another PageSize counts rows. The name helper that escapes and encodes text for the HTML is also called "page text." The overlap makes the code hard to read and search. The HTML-side size and name helpers should get names that clearly say they concern the HTML output. The console pager should use its own screen-oriented terms. Behaviour must not change.

Today the writer exposes PageSize(names, count, width, form), which returns the exact length of the HTML for a given input count. The size is the opening pieces, plus the closing pieces, plus Base64TextLength. LargestPageInput, the Measure override, BuildInlineImage and the writer tests all call it. Separately, the console pager has an anonymous-namespace PageSize(rows, count) that clamps to at least one line and leaves two rows for the prompt. It also uses single-letter parameters l, e and h. The escaping helper PageText and the platform hook PlatformPageText carry the same overloaded "page" word. I rename the HTML size to HtmlSize. I rename the name helpers to HtmlName and PlatformHtmlName, and the win32 header include and its HtmlNameIn test helper follow. In the pager I rename PageSize to LinesPerScreen and give the prompt parameters descriptive names. I don't touch LargestPageInput or WritePage. They still describe the whole HTML page, and renaming the whole API would spread far beyond the ambiguity.

This is a pure rename, so every caller has to move with it. That includes the header declaration and default argument, the binary search in LargestPageInput, Measure's +2, the StringSink reservation, and the tests. Each platform implementation of PlatformPageText probably needs the new name too, and that still needs a look. The existing tests already pin the behaviour down. Written size must equal HtmlSize for chunked writes and for each form. The largest input's HTML must fit within 2147483647, and one more byte must not. Those tests only need the new name.